PlannerWindow exposes its widgets and internal state as public members, and tests and helpers reach into them directly. The window's internals should become private, so that code outside the window (tests included) can no longer poke at them freely. The spelling check over the fourteen entry boxes still needs inside access, and it must keep working exactly as it does now.

Today checkSpelling builds an EntryBoxes adapter, a spell::SpellTarget, and hands it to spell::spellCheck together with spellControl. The adapter reads and writes w.entryBoxes directly through the window reference. It lives in an anonymous namespace in this file, which only works because those members are public. Once the window's members go private, the adapter needs a friend grant. A class in an anonymous namespace of one translation unit cannot be named as a friend from the window's header. So I take the class out of the anonymous namespace and give it a distinct name, PlannerSpellBoxes, that the header can befriend. Making the adapter a nested class or adding public accessors just for spelling would widen the window's interface again, which defeats the point. RoomDuringCheck stays file-local inside the anonymous namespace. The member spellControl becomes spellControl_ to match the trailing-underscore convention the private members already use (dayLoaded_, entriesChanged_). loadAutoCorrectTable and attachSpeller change with it.

The header probably needs the friend declaration and the rename. The tests move to accessor helpers (mainPanel(p), timeBoxes(p, i) and so on) instead of member access. Behaviour must not change. The dayLoaded_ guard still returns before any box is touched. The run still uses spell::PlannerRun, and text is still set through platform::setBoxText. A test should pin down that spelling changes no entry box while the day is not loaded, and still corrects entry boxes when it is.